Several source and test files are not laid out the way the project's formatter would now lay them out. Lines are wrapped for a narrower width than the style allows, and some include lists are out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring the tree in line with the formatter's output without changing any behaviour.

In this file, two spots are wrapped tighter than the current style needs. The `sameDir` condition in `NameSameFile` breaks after the first `||` operand. The `StagePKCS12` call in `IssueCertificate` spreads its arguments and the ternary choosing `TPKCS12Format::Compatible` or `TPKCS12Format::Modern` over three lines. The formatter, run at the wider width, wants the condition on one continuation line. It also wants the call's arguments on one continuation line and the ternary on the next. Neither reflow changes the expressions. Both operands of `||` and their short-circuit order stay the same. So do the arguments and their order.

I would rather run the formatter over the whole tree than hand-edit this one file. Otherwise the next person to save a file gets the same noise. This touches the Edwards-key tests, the UI tests, the browse-button cases and the main window source. In some of those files the include blocks also get reordered, so that `core/...` headers come before `crypto/...` ones and before the `tests/ui` ones. Include order can matter if a header depends on another being included first, so that needs a build to confirm. Since nothing is meant to change behaviour, the existing test suite should pass unchanged. The thing worth pinning is a format check that fails on any drift, probably a dry-run of the formatter that errors on differences.